GetFileNamePart treats every colon as the end of a drive name, even on platforms that have no drives. A POSIX path like "/v/take 12:30.mkv" comes back as "30.mkv" instead of "take 12:30.mkv". A colon should split off a drive name only where drives exist.

Today IsNameSeparator accepts a folder separator (backslash or slash) or any colon. So GetFileNamePart cuts at the last colon it finds. On Windows that is right for "C:clip.avs". On other systems a colon is an ordinary filename character, and a name like "take 12:30.mkv" gets truncated. The fix is to accept the colon only when ColonEndsDrive is true. Both slash kinds stay folder separators everywhere. Splitting on backslash on POSIX is a separate question that I'm leaving alone.

The test table needs to follow the platform. I make the existing "C:clip.avs" case expect "clip.avs" or the whole string depending on ColonEndsDrive. I also add the "/v/take 12:30.mkv" case, which pins down both behaviours: the Windows split at the colon and the POSIX whole-name result. The test file needs ColonEndsDrive visible, and I also reorder the includes with TestKit.h first. Probably the constant comes from one of those headers; that still needs a look.